Under the sanitizer builds, the leak checker's thread sometimes crashes at process exit. This happens because every loaded shared library is kept resident until exit. Only the GL driver stack should stay loaded, so that driver teardown problems stay avoided without upsetting the sanitizer runtime at shutdown.

Today `keepDriverLibrariesLoaded` walks the loaded objects through the `dl_iterate_phdr`-style callback and collects every name. It then calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on each one. That pins everything to the end of the process, including the sanitizer's own dependencies. Pinning those seems to be what disturbs the leak checker's thread at exit. The intent was only ever to keep the GL driver libraries from being unloaded, so I narrow the pin to names that contain a known GL-stack fragment: libEGL, libGL, _dri.so, libLLVM, libgallium, libglapi.

A substring match on the full path is loose. "libGL" also matches libGLX, libGLdispatch and libGLESv2, which is probably fine since they belong to the same stack. "libLLVM" is included because Mesa drivers pull it in. The comment has to say why the list exists. A test should confirm that a sanitizer build exits cleanly with the leak checker on. It should also confirm that the GL libraries are still loaded after a context is torn down.